When the altitude grid cannot be read, the warning that tells the user elevation colouring will be skipped is a hard-coded Japanese string. The message should be translatable like the rest of the user-facing text, so that a localized build can show it in the user's language.

In init_Altitude_Picture, when readAltitudeGrid fails on altitude.dat, the code builds the warning by appending a literal Japanese sentence to the error text and passes it to prompts.message as a Warning. A QStringLiteral never goes through Qt's translation system, so this message can't be localized. This file is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "kavalo::ElevationPicture" context, which fits the namespace-style contexts I'm using elsewhere for non-widget code, and I need to include QCoreApplication for it.

I'm not going to translate only the fixed sentence and concatenate it. The whole message becomes one source string with a %1 placeholder for the error, filled in with arg(). That lets a translator see the full message and reorder it if needed. The error text itself comes from readAltitudeGrid, so it gets translated wherever that function builds it. A test should check that with no translator installed, the message is still the error followed by a newline and the existing sentence, and that it is still a Warning.